The engine can read data files stored in the packed "GPLP" form, but there is no way to make such a file or to see what the engine reads out of one. Anyone testing or modding a game has to work with packed files blind. I want an `advplay gplp` subcommand. `advplay gplp pack FILE [OUT.dpa]` should pack a plain file. `advplay gplp unpack FILE.dpa OUT` should write out its contents. Both should give clear messages when something fails, and the help text should list both forms.

The runner already has run_pack, run_unpack and run_savedump, each driven by a parsed CommandLine. I'll add run_gplp beside them. It uses the pack_file and unpack_file helpers from graphics/gplp.h through a HostFiles rooted at the current directory, and converts the paths with engine_path the way the other commands do. The main dispatch needs a new Action::Gplp. The command-line parser has to accept "gplp" and check its operand shape itself, because the generic count check assumes one or two operands. The valid shapes are pack with one or two paths, or unpack with exactly two. Anything else gets the usage string. When pack is given no output, I default to packed_path(input), the name the engine looks for when the plain file is missing, so the result drops straight into a game folder.

The tool reports one of four results, and each needs its own message. A failed read during unpack can mean the file is missing, unreadable or damaged. A file that doesn't start with "GPLP" is reported as not packed. A write failure names the output path, converted back to UTF-8. Every failure returns kExitUsage and success returns kExitEnded. Tests should pin down that the parser accepts both valid forms, rejects "unpack" with too few operands and rejects an unknown verb like "squeeze". The help-text test should check that both gplp lines appear.